The general tips never say anything about the gnome. A comment in the tip code says the gnome's two tips wait for a gnome that the levels do not place yet. Now that the gnome can appear on a level and be collected, players should get a one-time tip with an arrow pointing at it when it first shows. They should get a second one-time tip when they find it, pointing them to where their world points appear. Each tip fires once and is then remembered. The tutorial lesson tests should cover this.

Right now GeneralTipsAfterCellPhone goes straight from the WorldGoalCompleted tip (slot 12) to the JumpstartUsed tip (slot 15). Slots 13 and 14 are set aside for the gnome, but only a placeholder comment stands there, so neither tip can fire. The gnome manager now tracks whether its icon is placed, whether it has been collected, and its position. That gives me the state I need to drive both tips.

I'll add both tips in order between 12 and 15, each guarded like the others. The first fires when UserTip(13) is 0, q is true, the icon is placed and the gnome is not yet collected. It says "GnomeTriggered" through Once with 1000, then shows a fixed arrow just above and left of the gnome at m_nX - 14, m_nY - 26 until the player clicks. The second fires when UserTip(14) is 0, q is true and the gnome is collected. It says "GnomeFound" and puts an arrow at a fixed spot on the top bar (492, 38), probably where world points show. Each one returns true so it ends the frame, like its neighbours. I rely on the existing Once and UserTip marking to keep each tip one-shot instead of adding new flags. Because the first tip is gated on !m_bCollected, a gnome found in the same frame it appears skips straight to the found tip.

The test needs "GnomeTriggered" and "GnomeFound" added to kTopics so talk files exist for them, and it needs the GnomeMgr header. It should step through five states: not placed gives silence, placed gives the triggered tip, placed again gives silence, collected gives the found tip, and collected again gives silence. Each step gets a quiet gap first. The test then checks that TipStates 13 and 14 are both 1, and it resets the gnome flags at the end so later tests are not affected.